When a run is killed, its result file ("Quarnel-<pid>.tmp") stays in the user's private temporary folder. It can be as large as a whole result, and nothing ever removes it, so these files pile up. Each start should clear away the files left by runs that have ended. Also, when a run has to use a temporary folder made for itself alone, that folder should be gone once the program exits, however it exits.

Today StartProgram picks the result file path inside PrivateTempDir() and never looks at what is already there. A run that ends normally probably deletes its own file, but a killed one cannot, so its file stays. I will sweep at start, right after the path is chosen and only when there is a private folder, by calling RemoveFilesOfEndedProcesses with the name parts around the pid. I want those parts as shared constants next to ResultFileName so the two cannot drift apart. Because only files of ended processes go, our own file and those of live instances stay. The platform side limits removal to regular files of this user and never follows a link.

PrivateTempDir can now fall back to a folder made for this process alone, and that folder must be removed at exit. RunProgram has several returns, so I am moving its body into RunProgramSteps in an anonymous namespace. The new RunProgram wrapper calls p::PrepareProcess, runs the steps and then calls ReleasePrivateTempDir. The abandoned-connection path ends with std::_Exit and never returns to the wrapper, so it needs its own release after the stdout flush. Tests should pin down three things: a stale file of a dead pid disappears at start, a live process's file stays, and the per-process folder is gone after exit.